The benchmark tool can build power-law test networks only inside its `generate` command. That command picks the sizes and seeds itself, writes a whole set into a directory, and then benchmarks them straight away. For the large-network runs driven by `bench/big_networks.sh`, I need one network at a size and seed I choose, written to a file I name, with no benchmarking. It should come from the same power-law recipe (same exponent) as `generate`, so the results stay comparable. The tool should report what it wrote. A bad command line should print the usage text, like the other commands do.

Today `main` dispatches `files`, `generate` and `whole`, and anything else falls through to `usage()`. `generate` already has what I need: it calls `powerLawNetwork` with `kExponent` and writes the result with `writeLinkList`. But it always goes on to `benchFiles`, and it decides the sizes and seeds internally. The fix is a fourth command, `power-law`, taking NODES LINKS SEED FILE. It should reuse those same helpers, so the network matches the generate recipe exactly. I considered adding options to `generate` instead. That would mix "produce a suite and benchmark it" with "produce one file", so a separate command is cleaner. It also stays easy for a shell script to call.

I'll read the arguments from `cl.rest` and require exactly four, otherwise return `usage()`. Nodes go through `atoll`, and links and seed through `strtoull`. The checks matter because `powerLawNetwork` takes an `int32_t` node count. So nodes must be at least 2 and at most `INT32_MAX`. Links must be non-zero and no more than nodes*(nodes-1)/2, the size of a simple graph. I do that product in unsigned long long. With nodes at or below `INT32_MAX`, the product fits, so it can't overflow. Text that isn't a number parses to 0, which these same checks reject for nodes and links, though a seed of 0 is accepted.

The generation is timed with `timeOnce`. If `writeLinkList` fails, I print "cannot write" to stderr and return 2, in line with the exit-status contract in the header: 2 means a phase failed, and 1 is left for a bad command line. On success I report the path, the node count, the link count (`pairs.size() / 2`, since pairs probably store both endpoints flat) and the seconds taken, all to stderr.

The header comment and `kUsage` both need the new command line. `bench/big_networks.sh` will presumably call this command, so that script still needs checking to confirm its argument order matches. A test should pin down three things. The output is deterministic for a fixed seed. The written link count equals LINKS. And arguments out of range (nodes below 2, zero links, too many links, wrong argument count) return the usage status rather than producing a file.